Writes to the SysSetting table are scattered across the code as hand-built SQL strings. The schema upgrade that adds missing columns, the revise-volume save, the soak-reminder toggles and maintenance bookkeeping each spell their statements differently: the table name appears as both "sysSetting" and "SysSetting", separators vary, and the soak start date is formatted by repeated inline printf calls. All SysSetting writes, including the column additions done at startup, should go through the one shared update path, so that statement text, number formatting and date text are consistent, and tests can check them exactly.

In LoadSystemSettingsRow, the upgrade steps for an older SysSetting table are literal SQL. If hasRevise is false, it runs three "alter table SysSetting add column … real default 0" statements. AdjustGraph has its own block that alters and then runs "update SysSetting set AdjustGraph = 0". The kAdds table holds a full alter string and a full update string for each of IsOpenSoakTips, SetSoakTimes, SetSoakDays and DeviceTestTimes. SoakDaysStartDate is altered by literal SQL and then written through SysSettingUpdate().SetText. So the file already half-uses the builder. The rest duplicates the column name three times per entry, and nothing keeps the name, type and stored value in agreement.

I plan to route the ALTERs through one helper, AddSysSettingColumn(conn, column, type), and reshape kAdds to hold the column, its type clause and an int value. I also fold AdjustGraph into the table, since it follows exactly the same alter-then-update pattern. Each entry still writes its value into the existing row after adding the column; I keep that step as it was, with the builder's Set(column, value), rather than relying on the default clause. The revise-volume columns keep their existing behaviour of an alter with no follow-up update. SoakDaysStartDate keeps its text type and its date update.

The same rule applies elsewhere. ReviseUpdateSql builds its string with SysSettingUpdate and SetFixed2, and returns u.Sql(). The soak toggles, the histogram toggle and MaintenanceMenu::SoakBookkeeping call Set/SetText/Execute. The date text comes from analyzer::SoakStartDateText instead of a repeated StrPrintf. I still need to check whether that function's output matches the old unpadded "%d-%d-%d %d:%d:%d" form. The visible change for tests is the statement text: "update SysSetting set A = x,B = y", with the capitalised table name and no space after commas. The revise-amount and reagent-reserve expectations, including the refill count that matches "update SysSetting set LyseReviseVol = 20.00", need updating to that exact text. Tests should pin the full string so that any future hand-built statement in a different spelling shows up.